A study file today carries no history. Once it is saved again nobody can tell what changed, why, or which version of the file a printed page or plot came from. The lab needs a change register for each study. Every save should be recorded there, and when the lab turns on "Pedir el motivo de cada cambio" the user gives a reason for each change. Opening a study should check its register and report anything wrong. Each printed output should be traceable to the exact bytes of the saved file, or marked as coming from unsaved changes.

Right now the study window does not save itself. The frame hands it a closure through ponGuardado, and puedeCerrar calls it when the close question is answered "Yes". The frame's own save path writes the study with GuardaArchivoEstudio, and cargaArchivo receives only the parsed ArchivoEstudio and the path. So neither the window nor the save path knows which bytes the study was opened from or last written as. A change register needs exactly that. To record a save it must know the previous bytes and the new ones. To tie an output to a version it needs a fingerprint of the bytes as saved, and that fingerprint is only meaningful while nothing has been modified since.

That state belongs to each document, not to the frame. The frame kept a single m_archivo that is shared across all documents, which is why I am moving saving into VentanaEstudio. I am not keeping the closure and threading bytes through it. The window will hold an optional copy of the bytes it was opened from or last saved as, left empty for a study never saved, plus their Huella. huella() returns an empty fingerprint while m_modificado is set, so a modified study never claims the saved file's identity. cargaArchivo now also takes the raw bytes and stores them with their fingerprint. That means the frame's abreArchivo has to read the bytes first, with LeeBytesEstudio, and then parse them with LeeEstudio, so that what the window remembers is exactly what was parsed.

guarda and guardaComo both validate the counts first. guarda goes through the save dialog starting at "Nuevo" while the study is untitled, and writes to m_ruta otherwise. guardaComo starts the dialog at the current path. Both funnel into a private guardaEn. An empty path, meaning the dialog was cancelled, returns false. The bytes are composed with EscribeEstudio before anything touches disk, so a study the file format cannot hold writes nothing. Then GuardaConRegistro receives the path, the previous bytes and the new bytes. If it fails, for example because the reason prompt is cancelled or the write fails, I leave m_guardado, the fingerprint and the modified mark untouched. That way the next save records the same changes against the same base version. Only on success do the stored bytes, the fingerprint, the path and the mark change. ponRuta becomes private, since only opening and saving should set the path.

The close logic moves into a public quiereGuardar, so the frame can ask the same question when it closes everything. The answers keep their current meaning. "No" allows the close. Escape or the box's close button decides nothing and returns false. "Yes" runs guarda under EjecutaComando, and the window stays if that save does not complete, which now also covers a cancelled reason. closeEvent simply uses it.

revisaRegistro wraps RevisaRegistroAlAbrir with the path and the opened fingerprint, so it can check the register against what was just read. Errors propagate to the caller. The frame probably calls it after opening, and that call site needs a look. The frame's own save handlers and escribeArchivo probably delegate to the document now. The busy-cursor helper the frame used probably now lives where the register code can use it, and that still needs checking. The header also swaps the functional include for optional and adds QByteArray and Huella.

A test should open a writable copy of the example and save it. It should then check that each printed page's top margin carries the same hash sha256sum gives for the file, and that the register records the page and its destination. With unsaved changes, the margin should say so and the register entry should hold no fingerprint, for the plot's print and file output alike. It should also confirm that a study that is only read and printed, never saved, gets no register file.